The code that writes a generated benchmark log to disk exists twice: once in the log-writing tool and once in the benchmark. The copies have already drifted apart, in open flags, generator constructor arguments and error handling. I want one shared way to write a generated log, so both programs produce files the same way.

Today each program has its own writeLog template. Both open a QFile, build the Generator, gather lines into a chunk and flush the chunk once it passes 1 << 20 bytes. The tool opens with WriteOnly | Truncate, passes GeneratorOptions and reports errors to stderr with errorString. The benchmark opens with WriteOnly only, constructs the generator with just the line count and calls qFatal. I will put a single template, writeGeneratedLog, in the generator header next to the generators. It always truncates and takes the options.

The helper returns a bool with an optional QString* error and does not print or abort. That way each caller keeps its own policy: the tool prints to stderr and the benchmark calls qFatal. The benchmark passes {} for the options, and the generator constructors probably take options now, which needs checking. Since the helper closes the file, the tool gets its byte count from QFileInfo(path).size(). The helper does not check the results of file.write. A test should check that the line count matches and that a second run over an existing longer file leaves no stale tail.